The CD database lookup and the web service lookup each carry their own copy of the same HTTP GET logic: timers for connecting and reading, a cap on the body size, redirect and cache settings, collecting certificate errors, and the blocking wait. Where the two copies have drifted, a fix or change made in one can be missed in the other. I want the CD database query to use one shared way of fetching a URL with the same limits. Its error messages and its connect-failed flag should stay as they are today.

Right now `httpGet` in the CDDB code builds its own `QNetworkAccessManager` and a request. The request follows redirects only under `NoLessSafeRedirectPolicy`, allows at most 3 redirects, always uses the network, has HTTP/2 turned off and sends `Connection: close`. It then runs a `QEventLoop` that excludes user input and uses a single-shot `QTimer`. The timer starts at `connectTimeoutMs` and restarts at `readTimeoutMs` on `requestSent` and `readyRead`. Incoming data is appended to the body, and the reply is aborted once the body passes `maxBodyBytes`. SSL errors are gathered into a string list. After the loop, status, reason, error code and error string are read straight from the reply. `WebGet` does almost the same thing by hand. The differences are that it allows 5 redirects, does not turn off HTTP/2 or send `Connection: close`, restarts the timer on `metaDataChanged` as well, and does not collect certificate errors.

The problem is the duplication itself. Two nearly identical event-loop routines have already diverged in small ways, and any future fix to the timeout or size handling would need to be made twice. I'm putting the transfer in one shared routine and having both callers fill in limits and read back a plain result. The result holds the body, the sent, timed-out and too-large flags, certificate errors, status, reason, error code and error string. Giving the helper a callback or returning the live `QNetworkReply` would keep Qt object lifetimes tangled in each caller. A value result lets the reply be cleaned up inside the helper.

For `httpGet`, the body moves into `ex.body` and the rest of the function keeps its structure. The local names `sent`, `timedOut`, `tooLarge`, `certificateErrors`, `statusCode` and `reason` become const bindings to the result, so the long chain of error branches and their message texts stays the same. `reply->error()` and `reply->errorString()` become the result's fields. One wrinkle is that `certificateErrors.removeDuplicates()` no longer works on a const reference. The duplicate removal has to happen where the errors are collected, or the message may repeat the same certificate complaint.

Because the CDDB side now passes a bare `QNetworkRequest(url)`, the shared routine has to set the request attributes itself. That means the safe-redirect policy, no cache, no HTTP/2 and `Connection: close`, with a default redirect limit of 3 that `WebGet` raises to 5 for the Cover Art Archive. Otherwise CDDB would quietly change its behaviour. The routine must still wait with `ExcludeUserInputEvents`, since the window thread blocks during the query. Restarting the read timer on `metaDataChanged` is probably harmless for CDDB, but it does give slow headers slightly more room. I need to check that the connect-versus-read distinction still drives `ex.connectFailed = !sent`.

Some edge cases need care. A reply can finish before the loop starts, so the routine must skip `exec` in that case and still drain the remaining data once at the end. Once the body has been cut off as too large, no more data should be taken. A timeout aborts the reply, and the `timedOut` flag must survive so it reports the timeout instead of a generic error. The SSL error collection has to stay behind `QT_CONFIG(ssl)`.

`WebService` changes in the same way and drops its now-unused Qt includes, and both files include the new header. Tests should fix the CDDB outcomes against a local server. A body over the limit should give the too-large message. A silent server should time out at the configured limit. A refused connection should set `connectFailed`, while a drop after sending should not. A non-2xx status should produce the status message. A repeated certificate error should appear only once in the text. It is also worth checking that an HTTP-to-HTTP redirect beyond three hops is refused for CDDB.